On a first start the menu dialog has "接続する" (play over the network) chosen, with the port and host boxes on show. Most people starting the program for the first time want a game at this machine, so they have to switch to "接続しない" before they can do anything. A first start should offer "接続しない", with the port box hidden. A returning user's choice between network and no network should be remembered and restored on the next start, the way the user name already is, so nobody has to choose again each time.

Today the dialog test pins the opposite behaviour. StartsWithTheDesignState expects rgNet->ItemIndex() to be 0 on a fresh start. The port-refusal, join and busy-port tests all rely on that default, and go straight to typing a name and a port. AFirstStartOffersTheLoginNameWhenOthersCanBeToldIt ends by checking only that a saved user name comes back after Stop and Start. It says nothing about the network choice.

The need is partly a matter of product and partly a gap. The default serves the rarer case. The choice also has no pinned persistence, so whatever the dialog falls back to is what every start shows. I want the fallback to be "接続しない" only when nothing is saved, and the saved choice to win otherwise. If I hard-coded index 1 on every start, a user who always hosts would have to flip the radio each time, which is the same annoyance turned around. So the choice has to go into the saved record and be read back when the dialog fills its boxes. I still need to check how the record is written on Stop, and that an older record without the field falls back sensibly rather than reading junk.

With "接続しない" chosen, the port box must not be on show. I will assert edPortNo->isVisible() is false on a first start. That assumes the dialog's visibility handling runs when the initial index is set, not only when a button is clicked. I need to confirm this, or the box would show until the user touches the radio group.

Every test that exercises the network path now has to pick it first. I will add a small ChooseNetwork helper to the fixture that clicks rgNet->Button(0). I will call it in PortRefusalsKeepTheDialogAndGiveTheButtonsBack, JoiningNeedsAHostName and HostingOnABusyPortIsRefused, before they touch cbOya or the port box. OpenGameWithoutNetwork already clicks Button(1), so it stays right whatever the default is. Alongside this, the network flag is no longer read off the board widget's FNetPlay. The game state is moving onto a game object that the other suites reach through TheGame(), with Board(), Who() and Over(). So the two assertions on the flag read TheGame().NetPlay() instead. The message they carry stays the same.

For edge cases, the persistence test deletes velm.dat between runs. The first Start in its final block is therefore a genuine first start, and clicking Button(0) there has to survive Stop. After the restart, the name must be "taro" and ItemIndex must be 0. That proves the saved value beats the first-start default. The refusal test ends by checking the flag is set once OK passes the name check, even though the port is refused. Choosing the network explicitly keeps that meaningful.

The tests should pin four things. A first start offers index 1 with the port box hidden. A saved network choice is restored. The port and host refusals still keep the dialog and give the buttons back once the network is chosen. The network flag, read from the game, follows the radio choice in both directions.